A mask range whose upper end lies beyond the 16-bit range, such as one running from code unit 1 to U+10FFFF where wchar_t is 32 bits, should not expand into a set of over a million characters. The set should stay within about a UTF-16 code unit's span on every platform, and a unit test should pin that size.

As I read it, the mask parser expands a range like "[a-z]" into the position's chars set. Where wchar_t is wider than 16 bits, the range is cut to about a UTF-16 code unit's span, so "[\x1-\x10FFFF]" does not become a very large set. The fuzzer's old comment said a range "one past" the 16-bit units "is cut", so some cut exists, but the resulting size is not pinned by any unit test. I want a case in the MaskParse test that builds the widest range the platform allows, 0x10FFFF or 0xFFFF depending on sizeof(wchar_t). It should expect 65535 entries on 16-bit wchar_t and 65536 on wider ones.

The fuzzer can then drop its rare full-range picks and choose only 16-bit code units, which still make wide ranges. The case with a very wide upper end moves into this deterministic test. I also inline the Unparse round-trip into the fuzz body, which leaves its check unchanged.